Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps conditions, assignments and calls, respaces pointer-to-member declarations, and realigns macro continuations and trailing comments. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to be formatter-clean in one behaviour-neutral pass, with the background rendering code in this file included, so that future diffs show only real changes. Nothing the code computes should change.

This file holds the background cache helpers: `key_matches`, `changed_tile_columns` and `redraw_shifted`. Their logic is fine. The problem is layout. Several statements are wrapped more tightly than the formatter's column limit now requires, and a few are wider than it allows. `key_matches` breaks its long boolean chain before `k.ctrl == m.ppu.ctrl`, although that comparison fits on the first line. The guard at the top of `redraw_shifted` spreads over three lines where two are enough. The `in_table` ternary in `changed_tile_columns` and the `kept` initialiser break at an operator in the middle of the expression, not after the `=`. In the opposite direction, the single-line `if (runs[k].kept) std::memmove(...)` in the negative-shift loop and `if (!runs[k].kept) draw_row(...)` run past the limit, so the formatter wants the call on its own indented line.

The cause is probably that the formatter configuration, its version, or both changed after this code was written. The same pass touches other files in ways that fit that idea. Pointer-to-member parameters such as `uint64_t ProfileRecord::*calls` become `ProfileRecord::* calls`. Backslash continuations in macros like `TT_EXEC`, `TT_ENTER_BLOCK` and `REQUIRE_REAL_GAME` get realigned. Trailing comments on the `BackgroundRow` fields are re-indented. The continuation line of `draw_row`'s declaration is pushed to line up with its open parenthesis. So the fix is not local to this file. It is one mechanical run across the whole project.

I could hand-edit only the lines that bother me, or fence blocks with formatter-off markers, or bend the configuration back toward the old style. Each of those leaves the tree dependent on a style nobody can reproduce automatically. Accepting the formatter's output everywhere is the only option that makes "run the formatter" a no-op from now on. A pure whitespace change is also easy to review. I will keep it separate from any functional work so that blame and bisect stay readable.

The main thing to watch is that only whitespace and line breaks move. Operators, parentheses and token order must not change. That matters most in the dense boolean expressions: the `kept` test with its shift-and-mask on `changed`, the guard in `redraw_shifted` comparing `key.bg_gray[0]` against `colours[0]`, and the `offset < 0x3C0` ternary. When the unbraced `if` bodies in the memmove and draw loops move onto their own lines, they must stay the sole statement under their `if`, inside the same `for`. Re-indenting a brace-less body is exactly where an accidental scope change could slip in. In the macros, realigning the backslashes must not drop a continuation, or the macro would end early.

Outside this file, the remaining sources and tests need the same pass. Any continuous-integration or pre-commit formatting check should probably be pointed at the tree once it is clean, so the drift does not return. That check and its config still need a look to confirm they use the same formatter version.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter in verify or dry-run mode over the whole tree reports no differences afterwards. Comparing the old and new trees with whitespace ignored should show no differences at all.